When a weather file is refused in the site dialog, the message only says "Can't open the file, or the file has wrong format", so users cannot tell what is wrong with the file. The dialog should add the reader's explanation. The dialog should also accept real time zones east of +12, as in Samoa and Tonga, and store them on the location.

Today the site dialog test expects the refusal of a junk weather file to show only the generic "Can't open the file, or the file has wrong format". The weather reader can now report a problem in the form "Weather file <path> <problem>", and a file shorter than a header gets "holds no hours: it is shorter than a header". I want the dialog to show that explanation after a blank line below the generic sentence. So the test should expect the generic text, two newlines, then the reader's sentence built from junk.string(). I am testing the exact string, path included. Because of that, the dialog has to pass the problem text through unchanged.

The time zone range now runs from -12 to 14, because Samoa, Tonga and Kiribati lie east of +12. The dialog's timeZone field probably still needs a look to make sure it accepts 13. The test sets the field to 13, clicks Ok, and checks that HasLocation()->TimeZone() is 13. That pins down that such a zone is kept and not refused or clipped.